The red warning shown while the followed rig transmits and the antenna elements are moving is always in English, on the front-panel label and in the status bar alike. The rest of the main window is being made translatable, and this warning needs to follow the interface language so that an Italian user sees it in Italian. It should keep working exactly as it does now.

Today kTxWarningText is a plain const char* and gets turned into text with QString::fromLatin1 in two places. One is BuildTxWarning, which creates the lTxWarning label over lBanda. The other is UpdateTxWarning, which passes the text to SetStatusNotice under the "transmit" key when TxWhileMoving.Warning() is true. Neither place goes through tr, so no translation can ever apply, and lupdate cannot even find the string. I want to keep the constant at namespace scope, because both functions share it. So I mark it with QT_TRANSLATE_NOOP using the "TfmMain" context, which lets lupdate collect it, and I call tr(kTxWarningText) at both use sites. TfmMain::tr looks the string up under that same context. The connect-error constant in the OmniRig code is handled the same way, so the approach stays consistent.

The translation files need the Italian text added. The tracking test should compare against "IN TRASMISSIONE MENTRE GLI ELEMENTI SI MUOVONO" and check that it appears on the label and in the notice while both conditions hold. It should also check that both go away when either condition ends.